Some MainForm sources no longer match the project's formatting conventions. An include of session/ApplicationContext.h sits out of alphabetical order, and a few connect calls and string concatenations run past the line-length limit. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In this file the include of session/ApplicationContext.h sits right after app/MainForm.h, ahead of the model/ and views/ headers. That breaks the sorted include block, probably left over from the header moving into a session directory. The connect call for ExitMenuItem also runs past the column limit in one line. It would be simplest to run the formatter over every affected source file. That would catch the same include in the UI test support file and the long connect calls in ConnectSessionControls and ConnectDashboardControls. It would also catch the mailto concatenation in ShareEmailButtonClick, where the break is better placed before "&body=".

Nothing semantic changes. Reordering includes is harmless only if no header depends on being included first. ApplicationContext.h probably includes what it needs, but that still needs a look. The lambdas, captures and RunUserAction wrapping stay exactly as they are. No new test applies. The existing build and UI tests should pass, and a formatter check should report no further changes.